On Windows the tray app ignores a polite close request. taskkill without /F, or an installer asking the program to end, sends WM_CLOSE. The app should treat that like a termination request and end its event loop cleanly. Today it keeps running, so callers have to force-kill it.

On Linux a termination request reaches the event loop through a descriptor that a QSocketNotifier watches. On Windows terminationRequestFd returns -1, so nothing watches for it. The only Windows hook is the hidden session-end window from watchSessionEnd. A WM_CLOSE can be posted to the thread, where its hwnd is null, or sent to a top-level window. The tray icon's window isn't one of Qt's. So I plan a native event filter on the application that quits on WM_CLOSE. Matching any WM_CLOSE would be wrong, because a dialog closing would then end the app. I'll put the decision in a small platform predicate, isCloseRequest(message, watchedWindowId). It accepts WM_CLOSE only when hwnd is null or equals the hidden window's id. The POSIX side returns false.

The test pins down five cases. WM_CLOSE posted to the thread is accepted, and so is WM_CLOSE to the watched window. WM_CLOSE to another window is rejected, as are other messages such as WM_QUIT and a null message pointer.